When the upload's reply has no declared length, so it ends only when the connection closes or is reset, the dialog can call the application refused or show the server's error page. The reply may have been cut before the confirmation while the server had already taken the file. The user may then send it again and deliver it twice. Such replies should get the "outcome uncertain" message, just as a reply cut mid-transfer does. Also, pressing Enter in the sender's address box should never start the upload.

After `EseguiRichiesta`, `invio()` works through a chain of conditions. A complete reply holding `TestoSuccesso()` means transmitted. A certificate error deletes the file and closes the dialog. An incomplete reply that `esitoIncerto()` flags gets the uncertain-outcome box. Any other incomplete reply gets `SegnalaErroreConnessione`. A complete HTML reply gets `SegnalaErroreServer` plus the error page, and anything else is reported as the server's refusal. The weak point is what "complete" means here. A reply with no declared length that ends with the connection probably reaches this code as complete. We cannot tell whether it was whole or cut just before the confirmation. Yet the code calls it a refusal or an error page, which may be false, and that invites a second send.

Adding one more `else if` to the chain would close this case, but it would stay buried in UI code that opens message boxes and cannot be exercised cheaply. I would rather pull the verdict out into a pure function, `ValutaRispostaInvio`. It takes whether the reply is complete, the transfer's `net::Failure`, whether a length was declared, and the text. It returns an enum with one value per outcome the dialog handles. `invio()` then switches over that enum, with no default, so the compiler can warn if an outcome is ever left unhandled. A fuzz target and unit tests can call the function directly.

The order of the checks matters. The confirmation comes first: a complete reply, including a cut one that already holds the confirmation, counts as transmitted. That holds even without a declared length, because the confirmation is proof enough. The certificate failure comes next, so its message and the file deletion still happen. An incomplete reply whose error is `Incomplete` or `NoReply` is uncertain, and any other incomplete reply is a connection error. I am reading `m_inet.Errore` directly in place of `erroreCertificato()` and `esitoIncerto()`. I believe they mean the same thing, but that is worth checking against the net layer. The same goes for `LunghezzaDichiarata`, which the net layer has to expose reliably. Only after those checks does a complete reply without a declared length become uncertain, and only then do the HTML and refusal verdicts apply.

Edge cases I want covered:
- An empty body with no length must be uncertain, not a refusal.
- A reset after a partial body must be uncertain.
- A body with no length that holds the confirmation must be transmitted.

The rule I want the fuzzer to enforce is simple. It may call a reply a refusal or an error page only when the reply is complete and its length was declared. It may call it transmitted exactly when the reply is complete and holds the confirmation. The certificate verdict must appear exactly for an incomplete reply that failed on the certificate.

Separately, the "Invia" button is a `QPushButton` in a `QDialog`, so it is probably auto-default. Pressing Enter in the address box would then click it and upload the application. Setting `setAutoDefault(false)` on it stops that. The email dialog's send and exit buttons have the same exposure and should get the same treatment. That dialog's handling of its own reply is being revised in the same spirit.

The tests should drive a server that sends an unframed reply and then either closes or resets, with and without the confirmation and with an empty body. For these cases they should expect only the uncertain box, with no preceding transfer-error box, and they should check that the application was posted exactly once. The existing cases, a close with no reply and a cut before the confirmation, should still show the transfer's error box first, and a cut after the confirmation should still count as transmitted.